The test helpers that build XM files in memory use song, pattern, instrument and sample description types whose names end in "Spec". That suffix reads as if the types were the XM format's specification, or a checked description of a valid file. They are neither. They are recipes for bytes to write, and tests set many fields to values a real file would not have, on purpose. Rename the four types so they read as plans for a file, across the builder and every test that uses them. Test behaviour must stay exactly the same.

Today the builder's header declares four structs: SongSpec, PatternSpec, InstrumentSpec and SampleSpec. Some of their fields default to kAuto, which means "work it out from what is given". build turns a SongSpec into file bytes. put places a Note into a PatternSpec, and oneSample wraps a single SampleSpec into an InstrumentSpec. The player tests, the channel rig, the command test and the loader tests all describe their songs with these types. The player tests, for example, have plainSong and render, which take and return a SongSpec.

The problem is the word. "Spec" suggests the XM specification, or a description that conforms to it. These structs exist partly to write files that break it. The loader tests set headerSize to 999 and note that the value is not used. The structs carry packedSize, rawData and sampleCount overrides. The damaged-file test builds a song only to corrupt it. A reader who meets a SongSpec beside a loader may reasonably think it is what the loader checks against. "Plan" says what these really are: what the builder is told to write, wrong values included. So the four types become SongPlan, PatternPlan, InstrumentPlan and SamplePlan.

I considered keeping the old names as aliases next to the new ones, so that the change could be spread out over time. I don't want that. It would leave two names for one thing in a small test-only helper. Every user is in this test tree, so a single sweep is cheap. Another option was a more generic word such as "Desc" or "Layout". "Layout" implies the byte arrangement, which build works out itself through kAuto. "Desc" would carry the same "this is what the file is" reading I want to avoid.

The sweep covers the struct declarations and the nested member types: InstrumentPlan holds a vector of SamplePlan, and SongPlan holds vectors of PatternPlan and InstrumentPlan. It also covers the signatures of build, put and oneSample, and the builder source, where pack, writeInstrument and the range loops name the types. Every test that declares one needs updating too. One test names its local variable `spec`. I'll rename it to `plan` so it matches the type rather than echoing the old word. The doc comments on kAuto and the fields don't use the word, so they can stay as they are. Field names, defaults such as headerSize 263 and the version 0x0104, and the byte writing itself stay untouched. This is a rename only.

There are few edge cases, but the rename has to be complete. A leftover use of an old type name in a test file breaks the build for that test binary, so I'll search the whole project for each old name afterwards. I'll also check for any other struct ending in "Spec" that a careless search-and-replace could catch by accident.

No new test is needed, since behaviour must not move. What pins this down is that every existing test still compiles and keeps its exact expectations. For example, the player still renders 4 × 2 × 882 samples for plainSong, 16384 for the plain level, and 1000 samples when capped at 1000. The loader tests should still read the same header, pattern and sample values from twoPatternSong. If any of those numbers had to change, the rename would have touched something it shouldn't have.